The uniform-disk (Witt–Mao) magnification loses accuracy where it matters most. For small source radii the closed form subtracts terms of size 1/ρ² that nearly cancel. Near the limb it snaps to a limit value across a whole tolerance band. Far from the source it degrades, and at extreme lens distances it can overflow. It can also round a physical disk's magnification below 1. I want the magnification accurate to near double precision for every source radius and lens distance, including exactly on the limb. Errors must stay as they are, and a physical disk must never give a value below 1.

Today `UniformDisk::at` forms u = lρ and d = u − ρ, then n = 4ρu/(u+ρ)² and m from a square root that is squared again. It calls `ellipke(m)` and `ellippi(n, m)` and builds three terms, `e_term`, `k_term` and `pi_term`, each divided by ρ². For a small source these terms are huge and their sum is of order one, so most digits go to cancellation. Rounding m and n near 1 makes this worse, because K and Π are steep there. The final `(t + π)/2π + (t − π)/2π` does not help with any of that. Near the limb the code returns the limit formula whenever |d| < 1e-5·min(1, ρ). That limit uses `asin(q_)` with q_ near −1, which itself cancels, about 2e-8 off at ρ = 1e-5.

My plan is to regroup the closed form so nothing of size 1/ρ² cancels. With E = K − m·B and B = (K − E)/m, and using u² − ρ² = ds and s − d = 2ρ, the K and Π terms merge into one third-kind integral. πA becomes 8·[cel(kc, p, 1 + d²/4, (l−1)²/(l+1) + d²/4) − l·B]/(ρ(l+1)S). Bulirsch's cel takes the complements directly, and I can form them from the geometry without touching n or m: p = ((l−1)/(l+1))², with √p = |l−1|/(l+1), and kc² = p·(s²+4)/(d²+4). Both integrals share kc, so `cel_pair` runs them in one AGM loop. I prefer this to keeping `ellipke`/`ellippi` and rearranging their sum, because those take m and n themselves, and the damage happens when those are rounded.

One cancellation remains. The last step subtracts two terms of size ~l whose difference is ~ρ²l²/2 + O(1). By my estimate that costs up to 1e-16·min(l/2, 2/(ρ²l)) relative, which is at most 1e-14 below l = 16. For l ≥ 16 I switch to a far-field series: the mean-value expansion of the point-lens magnification over the disk. That is A(u) times 1 + s²/(2(2−s))·Σ Q_k(s)·l^-2k, with s = 4/(u²+4) and five polynomials Q_k, whose coefficients I have from computer algebra. The comment also records that the truncation error past l = 16 is below 1e-17 and that the terms fall like l^-2k. I form the point magnification as (2−s)/(2√(w/(w+4))) so that 1 − s is never computed by subtraction. Past (l+1)ρ > 1e150 the squares would overflow while A − 1 ~ 2/u⁴ is already zero in double, so I return 1.

The limb becomes a single point, l == 1, where the integrals hit their singular point. I precompute the limit in the constructor, writing the arcsine term exactly as 2·atan(ρ), so `limb_` needs no asin near −1. A negative ρ has no limb value. The old path would have reached `ellippi` with m = 1 there, so I return the same message, "ellippi: m must be less than 1.", to keep that error as it is. Finally, since a point lens never demagnifies, I clamp a result below 1 up to 1 when ρ > 0 and l ≥ 0.

Elsewhere, the header loses `four_rho_`, `two_over_rho_`, `one_plus_rho2_`, `limb_factor_` and `q_`. It gains `limb_` and the private `closed_form`/`far_field` declarations, and its summary comment no longer names K, E and Π. The file switches from the legendre include to the cel one and gets π from `<numbers>`. The Python extension exposes `cel`, `cel_sqrt_p` and `cel_pair` so tests can reach them. `witt_mao_magnification` probably needs no change, but I should confirm it only loops over `at`.

Tests should check against a high-precision reference over a grid of ρ down to very small values, with l near 1 on both sides, around 16 on both sides (to show continuity across the switch), and large. They should check that l == 1 returns the limb value and that a negative ρ at the limb fails with that message. They should also check that huge l gives exactly 1 without overflow and that no physical input returns less than 1.